A save to a table and its indexes is not crash-safe today. The journal that lets an interrupted save be undone is never forced to disk. Neither is the journal file when it is created. The table and index bytes can also reach disk before the note that would undo them. After a power failure, a table can be left holding half a save with nothing to undo it, or a finished save can be undone. What is wanted is that after any crash or power loss, the next opening finds either the whole save or none of it.

Today a save writes a note into its journal slot: the record as it was, or the bytes a new record overwrote, plus each index page before it is rewritten. It then writes the table and indexes and, in `end()`, simply sets the slot's state back to 0. Nothing in the journal calls fdatasync. `makeJournal` writes the slots, closes the file and renames or links it into place without syncing the file or its folder. The order in which bytes reach the disk is therefore up to the kernel. The note can be lost while the record or index pages survive, and the reverse can happen too. The rollback in `rollback(k, owner)` also clears a note without first making sure the restored bytes are on disk.

I want two points of durability per save. First, once everything the save will touch is noted, `Save::durable()` syncs the journal, and only after that may the table and indexes be written. Index pages therefore have to stay in the cache until the save calls `writeHeld()`, which is a change on the index side. If a save fails before that point, nothing was written, so `Save::rollback` only clears the state. Second, `end()` syncs the table, every index and the journal together.

The obvious alternative is to sync all the files, clear the note, and sync the journal a second time. That costs an extra flush on every save. Instead I add a seal to the slot head. It records `kSealed`, a hash of the record as written, and a list of the index pieces written with their hashes. These are collected through a new `afterWrite` hook, up to `kMaxAfters` entries. A `sealHash` over the save's identity and all of that data guards the seal itself. The cleared state can then reach disk along with the next save's note. Until it does, a note that is still set but sealed is checked by `sealedAndWritten`. If the files hold exactly what the seal says, the save is kept rather than undone.

The edge cases are these. A seal only partly on disk fails the `sealHash` check and is undone as before. An `afters` count beyond the limit is rejected. An index rebuilt since the save, whose file entry is empty, is skipped. For an append, the table header's record count must be at least the recno. A save with more written pieces than the slot can hold throws `EG_LIMIT`. The keep path applies only to other stations' notes (`!owner`): a live owner rolling back always undoes. `change` and `append` reset `sealed` and `afters` so an old seal never carries over. Both the keep and undo paths sync everything they touched before the note goes.

The slot grows by the afters array, so the magic moves to `TSJOURN2`. A journal in the old layout should then not fit; `journalFits` still needs a look to confirm it checks the magic. `makeJournal` gets an fdatasync before naming and a folder sync after, using a new `OsFile::syncFolderOf` shared with the pack code. `OsFile::sync` should skip files with nothing unsynced so that syncing every file at `end()` stays cheap. `dropNotes` is split so notes can be counted without deleting the journal. The save path in the table code probably has to call `durable()`, `recordWritten()` and `writeHeld()` in that order.

Tests should use the fault hooks to cut the power at every write and flush of a save, discard whatever was not flushed, and reopen. Each time, the table and indexes must hold either the whole save or none of it. The tests should also pin that a sealed, fully written note from a stopped station is kept and not rolled back, and that a corrupted seal leads to an undo.